The window end-to-end test that drives the real program under Xvfb plays both roads from the historical battle menu in one game. It starts a random battle, cancels its deployment to get back to the menu, then opens the tournament. The tournament check therefore depends on Cancel returning cleanly to the menu, and on nothing left behind by the abandoned random battle. Each road, random and tournament, should be checked on its own, starting from the introduction, and the game should exit cleanly after each one.

Right now PlayDialogsHeadless builds one CGameRun, goes to the menu through the recorded way, and presses Random. It picks the Karsin and OK, then waits for MODE_TACTIC and grabs the deployment screen. It looks up kTacticCancel, clicks it, and needs MODE_SBTTL_MENU before it goes on to the Campaign button and the tournament. The real-program test under xdotool copies that sequence. It clicks ref.cancel, sleeps two seconds, and then clicks Campaign. The deployment is recognised by a small rectangle around the Cancel button.

So the tournament half of the test hangs on the Cancel road. If Cancel misbehaves, or the cancelled random battle leaves state in the game, the tournament check fails or changes, and it is not testing what it claims to test. The fixed sleeps around the Cancel click add timing fragility on top. I want each road to stand alone. One run goes from the introduction to the random battle's deployment, and a fresh one goes from the introduction to the tournament's deployment.

In the headless reference I put the random road in its own scope with its own CGameRun. Its run is then torn down before the second one starts the tournament from the menu. The random and campaign button points are set before that scope because both roads use them. Without Cancel the reference no longer needs a cancel point. It does need some button to find the deployment by, so I take the centre of kTacticOK's rect and store it as deploymentOk. I considered keeping Cancel as the anchor, but the OK button is just as good a landmark of the deployment screen, and nothing here presses Cancel any more.

In the real-program test I fold the introduction-to-menu steps into a toMenu lambda: wait for the intro, click, wait for the menu, click the menu button, pause. It also checks that the spawned pid is positive, since the earlier ASSERT_GT goes away when the spawn moves into the roads. Shutdown, which used to sit at the very end, becomes an end lambda. It sends SIGTERM, waits up to 30 seconds, falls back to SIGKILL, and expects status 0. Each game is ended before the next is spawned, so a clean exit is checked twice rather than once. The deployment check uses an 80 by 20 box around the OK centre, not the old 80 by 24 box around Cancel. The 0.05 tolerance stays. Both runs use the same scratch work folder and config, so anything the first run writes is still there for the second. That probably does no harm, but it is worth keeping in mind.

On the second road I write the combination as toMenu(game) && ok. The second program is always started and driven to the menu even when the first road failed, so it still gets ended properly. Its later steps keep the usual ok && chaining, so a first-road failure still short-circuits them. The comment above the test needs rewording to say the tournament comes "in a second run" rather than after Cancel.

The test should pin down three things per road: the dialog's pixels match the headless play within its rectangle, the deployment's OK area matches, and the program exits with status 0. The PNG shots under VELMOR_PLAYERS_SHOT stay as they are. The tournament art, the clan button height and the performance panel are being adjusted at the same time. The headless reference is captured from the same build, so it follows those changes without any edits here.